On PipeWire, an unflagged audio path line says "no resampling or remixing", yet PipeWire's PulseAudio service never shows the graph's rate. If the graph runs at another rate, it still resamples. The line should claim only what is visible, so users aren't misled.

Today AudioPathLine, when path.Flagged() is false, appends "; no resampling or remixing, volumes 0.00 dB". For PipeWire it adds only the parenthetical "(the graph's own rate is not visible)". That is weaker than it needs to be. PipeWire's PulseAudio service reports each sink and source at its own rate, never the graph's, so "no resampling" is true only at the sink and source. A graph held at another rate resamples with no sign of it in what we read. I'll keep the non-PipeWire wording exactly as it is. For PipeWire I'll narrow the claim to "at the sink and source" and spell out the consequence in the parenthetical. I'll also leave a comment explaining why this line cannot say more.

I'm choosing one ternary over the whole tail instead of keeping the shared prefix and appending a suffix. A suffix can't scope the claim, because the qualifier has to sit inside the sentence. The flagged branch stays unchanged. The PipeWire test's EndsWith expectation has to match the new full tail, including the scoped claim, so the wording is pinned exactly.